Closing the archive reports window ("Отчеты по архивам") while it reads a blank's report from the controller does not stop the read. The exchange runs on after the operator has left. Closing the window should stop the read at the next exchange and open no report, as the other reading windows are being made to do.

Today the archive report window builds its report through the controller exchange and pumps events while it waits. Nothing ties that read to the window's life, so a close during "Просмотр" leaves the exchange running and can still end in a report preview. The failure windows handle this with a per-window stop object built on the workspace's exchange, taken in a scope around the read. The failure report window also checks that object's stopped state in place of the old `!isVisible()`. I want the same here, so I hold a `WindowRead* read_` member and forward-declare the class in the header. I don't want a hand-kept visibility or exit flag, because the shared object covers "Выход", Esc and the close button alike.

In the source I create it in the constructor with `ws_.exchange()` and wrap the controller read in `begin()`. After the scope ends I check `stopped()` and skip the preview. The test mode and the store path probably don't need it, though I still need to check them. A test should close the window mid-read and assert that no further exchange happens and that no preview opens.